The open panels for Add Files, Add Folder and Add Folder and Subfolders always open in a default place, so users browse back to their music library every time. They should open where the user last added from, or in the music folder at first. An add that finds no audio file currently does nothing, which looks like a failure; it should say so. When a folder added without its subfolders has audio only in its subfolders, the alert should offer to add those. A folder given on the command line, as from "Open With" on an artist's folder, should bring in the music at any depth.

Today each add entry point passes only a message to the prompts: chooseFiles gets the message and the accepted extensions, and chooseFolderToAdd gets a message or an empty string. There is no start folder, so the panel opens wherever the platform decides. After the user picks something, nothing is remembered. When the candidates come back empty, the empty entry list goes on to noteNotAdded and beginAdd with no word to the user. That is the whole reason an Add Folder on an artist folder, where the tracks sit in album subfolders, seems to do nothing.

The start folder belongs in the prompts interface. I add a startFolder parameter to chooseFiles, chooseFolderToAdd and chooseDestinationFolder. The Qt implementation passes it to QFileDialog, and the fake prompts used in tests record each one in startFolders. For the choice of folder I use startfolder::pick. It takes the stored kLastAddedFolder preference, then fs::musicFolder, then QDir::homePath, and checks candidates with fs::isFolder, so a remembered folder that has since been deleted or unmounted falls through to the next one. fs::musicFolder expands a leading '~' from QStandardPaths. The conversion destination chooser gets the same treatment with its own key, kLastDestination. What I remember is the chosen folder for the folder commands, and the folder of the first chosen file for Add Files. I store it as soon as the panel returns, before anything is scanned, so it holds even when the add finds nothing.

For the empty case I define foundNothing as no entries and no notAdded. Files that were left out already get their own alert, and a second one would only repeat it. The message text lives in filelist::nothingFound, which takes the add kind, the folders and the count of audio files in the tree. It returns the buttons and, when it makes sense, the index of an "add with subfolders" button. Only AddKind::Folder pays for the tree scan with addTreeFiles. If that button is pressed, the alert returns the tree's candidates and Add Folder carries on with them. For Files and FolderAndBelow the offer never applies, so I ignore the returned value there.

Command-line paths and dropped paths now go the same way. Before, addPaths scanned folders one level deep and drops scanned the whole tree. "Open With" on an artist's folder is the same intent as dropping it, so both now use addTreeFiles through one addGivenPaths that collects the folders it saw. The nothing-found alert appears only when at least one folder was given and nothing came of any of it. A lone unaccepted file dropped on the list stays silent, as it was. The path into pendingAdds while an add runs stays as it is. I update the header comments on addPaths and addDroppedPaths to match.

This file has grown large, so the table code moves into its own file, AppDelegate_FileTable.cpp. That covers setUpFileList, reloadTable, the sort on a header click, Remove and Clear. That file must carry the includes this one drops: FileTableModel, FileDropFilter, ColumnSort, FileEntry, KeptSelection, SelectedRows and the Qt header, selection and table view types. The build list probably needs the new file too, and I need to check that nothing else relied on those includes coming through here.

Tests should pin down several things: the start folder each panel receives, first the music folder and then the last added folder; the fallback when the stored folder no longer exists; the alert for an empty Add Files, Add Folder and Add Folder and Subfolders; the subfolder offer taking entries when pressed and none when declined; no alert when only rejected files were found; and a command-line folder being read at every depth.